When a settings write to a managed file is cut off partway, for example by a crash or power loss, the restore point today knows only the file's old copy and the state the previous change left. It does not know what the interrupted write meant to produce. The half-written file then cannot be reliably recognised as our own unfinished work, so the next start can neither finish it nor put it back with confidence. The restore point should hold what each write is about to leave, before the write begins. A write that fails without touching the file should still leave no trace.

Today `RestoreJournal::WriteFileBytes` reads the file's current bytes and, if they differ from what is about to be written, calls `SavePath` to record the before copy. It then writes. On success it hands off to `Settled`. On failure it calls `Dropped`, which removes the entry and deletes its before copy whenever this call added it. That failure path treats every failed write as one that changed nothing. A write cut off in the middle leaves a partial file, though, and dropping the entry throws away the only way back. Even when the entry survives, the point has nothing to compare the partial file against. The comparison that tolerated a cut line by matching leading profile lines could only guess at this. It is being removed elsewhere, and recovery should rest on knowing the intended bytes.

So I will have the write record its intent first. A new `NoteIntent` finds the file's entry by full path, skipping folders, and stores the bytes as a second copy in the point directory. The copy is named from the entry's position plus "a " and the base name, and the name is reused if the entry already has one. It also sets `after` to Written with the size and checksum of those bytes, and rewrites the files list with `WriteFiles()`. If the copy cannot be written, `Unwritable(copy)` handles it. A cut anywhere after that leaves a prefix of a known copy. I also return early to a plain inner write when not recording or when the path is null, which lets the `path ? path : ""` fallback go.

On failure I now drop the entry only if it was added here and the file still reads back equal to `prior`. That covers a write refused before anything happened. A changed file means the write was cut short, and the point keeps it. `Dropped` has to delete the after copy as well as the before copy. The files text gets a ninth field for the after copy's name, "-" when there is none, and the reader must accept 6, 8 or 9 fields. When `prior` equals the bytes, neither a save nor an intent happens. When the file is missing, `prior` is empty and so differs, and an intent is noted.

Tests should cover several cases. An interrupted write should keep both copies and the Written state. A refused write should leave no entry and no files behind. The files list should round-trip the new field, and older 6- and 8-field lines should still load.